The About text still says "Version 1.0.0" as a fixed string, so it drifts from the real project version whenever the build's version is bumped. The About box should show the version the project is actually built as, so users and support see the correct one.

Today CTaNGRAQVDeviceProfile::GetAboutText returns a string literal with "Version 1.0.0" written in, so nothing ties it to CMake's project VERSION. I want the build to hand that version to the compiler and splice it into the literal by string concatenation. The source will read a TQV_VERSION macro, with a fallback of "unknown" when it isn't defined. That way the file still compiles outside the normal build, and the About text never states a wrong number. The rest of the text, including the copyright line, stays as it is.

The build files need a look. They must set the version define on the profile's source. The test target must also get the same CMake version as TQV_PROJECT_VERSION, so the test can compare against it without its own copy of the number. The test should pin the exact framing "\n\nVersion <version>\n\n" inside GetAboutText's output. If the define is ever missing, the "unknown" fallback then fails the test instead of passing unnoticed.